On a small laptop screen (say 1366 × 768) child windows can open partly outside the main window's client area, which has no scroll bars, so part of them cannot be reached. Worse, Tile can make the main window itself grow past the screen when a window cannot shrink to its tile. New windows, the control panel, Tile and Cascade should all keep every child window inside the client area without resizing the main window. Also, if the settings cannot be saved at close, the user should be told rather than silently getting the old rate and port next time.

Today `Tile1Click` just calls `mdi_->tileSubWindows()` and `Cascade1Click` calls `cascadeSubWindows()`. Newly created windows (the sub-window placed in `FormShow`, the control panel in `openPanel`, the real-time graph in `CreateRealTimeGraph`) get a geometry or size and are shown with no check against the area they live in. The client area has no scroll bars. A window that lands beyond the right or bottom edge is therefore partly unreachable. When a tile is smaller than a window's minimum size, Qt's tiling lets the minimum win in a way that enlarges the main window, and on a laptop that pushes it off the screen.

I want a single private helper, `fitInside(QMdiSubWindow*)`, that leaves minimized and maximized windows alone. For any other window it bounds the size to the viewport size, then expands it back to the window's minimum, because a window must never go below its minimum. Then it clamps the position into the area. The clamp's upper bound is `max(0, area - size)`, so a window that is still bigger than the area, like the control panel with its fixed picture, sits at the top or left edge rather than at a negative offset. It only calls resize or move when something actually changes, to avoid needless geometry events. I call it after every placement I can find: the first sub-window in `FormShow`, the panel after `show()`, the real-time graph after `show()`, and each window after Cascade.

Calling `fitInside` after Qt's own tiling would not be enough, because the damage to the main window's size is done during the tile itself. So I tile by hand over the visible, non-minimized windows. The grid has `ceil(sqrt(n))` columns and as many rows as needed, and the last row's windows share its full width so no gap is left. Maximized windows are shown normal first. Each gets its tile expanded to its minimum and bounded by its maximum, then goes through `fitInside`. A window that cannot shrink to its tile simply overlaps its neighbour, and the main window keeps its size. If nothing is visible, Tile does nothing.

At close, `FormClose` ignores any failure from `settings::write`. The write probably needs to report success and an error text. I show that text once through `Dialogs::instance().error` so the user knows the rate and port were not kept. Other parts of the same work go in alongside. When the device is not opened directly, `MeterLink` gets a probe that treats the simulated port's device as present and otherwise asks `probeSerialDevice`, so a lost serial device is checked before it is reopened. For recordings, `askToHoldRecording` asks Yes/No before Load Data or RECALL holds the line while a recording runs. `recordRealTimeGap(from)` turns the held time into gap samples through `recordGap`, which probably yields null readings. It journals each new sample, updates the sample count, redraws, and stops when the recording is full, just as `RecordRealTimeSample` does.

Callers of the new recording functions in the data-logger paths still need a look, and so does the settings writer's new signature.

Tests should pin the laptop case. Size the main window to 1366 × 700, open the logger, setup and a table graph, then run Tile and Cascade. The main window's size must not change, and every sub-window must lie within the viewport, or, if its minimum height exceeds the area, sit at y = 0 without passing the right edge. A shorter 1024 × 420 window should also pass after Cascade. An unwritable settings path must produce exactly one message at close.